Two benchmark programs each carry their own identical copy of a helper that reads a kB field from /proc/self/status. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition so their memory readings always agree.

Right now this benchmark file and a second one each define StatusKb. It opens /proc/self/status and, for every line that begins with the field name followed by a colon, parses the number with strtol. The last match wins. It returns -1 if the file cannot be opened or no such line exists. The two bodies are character for character the same. I am moving the function into a shared bench header, ProcessStatus.h, under the kalvoris::bench namespace, and both files will take it in with a using-declaration. That way the callers such as the peak-resident measurements keep calling StatusKb unchanged. I prefer this to making one benchmark include the other's source, which would tie the two executables together.

The behaviour has to stay the same, including the -1 sentinel and the exact match on the field name plus colon, so that a name like VmHWM does not match a longer one. The second file defines StatusKb inside an anonymous namespace. The using-declaration should sit in the same spot there. The header needs its own includes for cstdio, cstring and cstdlib, and the build for both benchmark targets probably needs its include path checked. A quick test should pin down that VmRSS and VmHWM come back positive and an unknown field gives -1.